The highscore paint benchmark only measures the score table on its own. The real highscore screen also has a navigator with left and right arrows and a title above the table, laid out together in a layout widget. Because of that, the benchmark leaves out the cost of painting the whole tree and the navigator. I want the benchmark, and its hand-drawn floor baseline, to cover the full screen as the user sees it: layout, navigator with both arrows and a centred title, and the 5 x 2 table. The floor must still produce the identical picture, and the paint must still allocate nothing.

Today the fixture builds a lone CHighscoreTableWidget. It gives the table colours and a 5 x 2 grid with outer and inner row and column lines, feeds it five names and scores, places it at CRect(0, 40, 240, 90) and paints it once. The benchmark marks the table dirty and paints it each iteration while counting allocations. The floor benchmark first checks through FloorDrawsThePaint that DrawFloor reproduces the table's picture, then times DrawFloor alone. None of this touches a container widget or the navigator, so the benchmark misses how the real screen is composed.

I am widening the fixture to the screen's tree, which means renaming it from a table to a screen. A CLayoutWidget becomes the root. A CNavigatorWidget goes in its upper region, and the existing table becomes its body. The root gets a local rect of (0, 20, 240, 110), and Paint is called on it. Every widget in the tree needs the same back, fore and highlight colours. I set them in one loop over the three, so the list cannot drift. For the navigator I give both arrows a SolidImage of 8 x 8 in the highlight colour. I set a value count of 3 and index 1, so that both arrows are shown. I also give it the existing fixed font and a title made only of glyphs that font has. "online" fits, since the font's character set covers o, n, l, i and e.

I am keeping the rest as it is and extending it rather than writing a separate navigator benchmark. The goals stay the same: zero allocations during paint, plus a floor that matches the paint pixel for pixel. A standalone navigator run would not exercise the layout's region placement, or the cost of painting through a parent. Reusing FloorDrawsThePaint with the layout as the painted widget keeps the equivalence check in one place.

The floor has to grow to match. DrawFloor first fills the layout's screen rect with the back colour, then draws the navigator, then draws the table as before. For the navigator I read its screen rect after layout, fill it, and centre the arrow vertically. I draw one arrow at the left edge and one flush against the right edge. The title is centred horizontally inside the strip between the arrows, using the font's Measure width, and vertically using the font height. It is drawn with back and fore colours and clipped to that strip. The casts to int16_t on the text rect are needed because CRect takes narrow fields. These are my guess at what CNavigatorWidget paints: centring with a right shift, the arrow placement, and which colours the title uses. FloorMatchesPaint is what tells me whether the guess is right. If it is wrong, the floor benchmark skips with its error rather than timing a different picture. The table part of DrawFloor reads table.GetScreenRect(), so it follows the table to wherever the layout puts it instead of relying on the old hard-coded position.

Edge cases: the shifts round odd differences down, so the floor must round the same way the widget does. The arrow image lives in the fixture next to the glyph image and must outlive the navigator. The navigator and the layout need their headers, so I include CNavigatorWidget.h. The layout header is already included. The benchmark names change from HighscoreTable to HighscoreScreen. Anything that compares results by benchmark name will need a look.

As a check, the floor benchmark must not skip, which pins down that the hand-drawn picture equals the tree's paint. The paint benchmark's allocation count must stay at zero with the navigator and layout in the tree.